Drawing a texture subsection takes too long on software GL renderers. Today it either goes straight to GL with an immediate-mode quad when batching is off, or it joins a batch that is keyed on the model-view matrix. The matrix is read back from GL on every draw, and any transform change starts a new batch. Scenes with many sprites or glyphs under differing transforms end up as many GL calls. Texture draws should join the shared deferred batch like shapes do, so drawing stays cheap, and the pixels on screen should stay the same.

Right now ofTexture::drawSubsection computes UVs from sx, sy, sw, sh against the texture's width and height. It reads the current colour with ofGetColor. Then it takes one of two paths. With batching off it enables GL_TEXTURE_2D, binds glId, sets GL_MODULATE, and emits a glBegin/glEnd quad. With batching on it checks ofBatchDrawsNothing and pushes four untransformed vertices into the vector returned by ofBatchFor(GL_QUADS, glId). ofBatchFor calls glGetFloatv on the model-view matrix every time and flushes whenever the matrix differs. That readback and those splits are where the cost goes.

The batching layer is being reworked so vertices arrive already transformed into window pixels, through a pen that also carries the colour. They go into one growing array via ofBatchAppend(mode, texture, count). Runs split only on primitive kind and texture. When batching is off, ofBatchAppend flushes whatever is pending, so the texture no longer needs its own immediate-mode path. I could keep the old direct GL branch, but it would duplicate state handling and would bypass the new transform handling. So drawSubsection collapses to a few steps: bail early on ofBatchDrawsNothing or a failed upload, reserve four GL_QUADS vertices for glId, and fill them with pen.textured corners in the same order as before. I put the cheap ofBatchDrawsNothing check ahead of upload() so an invisible draw does not upload. I still need to check that moving the bind and GL_TEXTURE_2D toggling into the flush's run loop keeps the old behaviour. The old GL_MODULATE texture-env setting no longer gets set here, so I need to confirm the flush path provides it.

Tests should cover three things. A subsection drawn under a translate or scale should land at the same pixels as before. Consecutive subsections of one texture under different transforms should make one draw call, which ofGraphicsDrawCalls can count. A draw with batching off should still appear immediately and in order with surrounding shapes.